The file dialog's folder list is a flat column of names, so there is no way to tell which entries are the components of the current path and which are its subfolders. It should read as a tree: each folder indented by its depth, behind an open or a closed folder mark. The marks must not become part of the items' texts, because those texts stay the plain names. The list box also shows its selection in the full highlight colours whether or not it has the focus. It should show the selection more quietly when the focus is elsewhere, so the user can see which control is active.

Today the list box paints every row itself. It fills the client area with the background, selects the control's font and walks the visible rows. The selected row gets UseHighlight and a rectangle filled with COLOR_HIGHLIGHT, and every other row gets the saved text and background colours. The LBS_OWNERDRAWFIXED style has no effect, so a parent has no way to draw the rows. The selection also looks the same whether the list is focused or not, although the state already tracks focus in s->focused.

For the tree I want the file dialog to own the look of each folder row, with its indentation by depth and a "-" or "+" mark, while the list keeps the plain names as its texts. Putting the prefix into the strings would break LB_GETTEXT callers and the sorting. The Windows way is owner draw, so the list box should honour LBS_OWNERDRAWFIXED and LBS_OWNERDRAWVARIABLE. For each visible row it builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to its parent. The struct carries ODT_LISTBOX, the control id, the item index, ODA_DRAWENTIRE, the row rectangle, the DC and the item's data. The state is ODS_SELECTED for the selection, plus ODS_FOCUS when the list is focused, and ODS_DISABLED when the window is disabled. I do not implement variable heights. A variable list gets the same fixed row height, which is probably good enough for now. The headers need DRAWITEMSTRUCT and the ODT, ODA and ODS constants. The dialog then keeps a depth and an open flag for each item, indexed by item data.

The edge cases come from re-entrancy. The owner draws with whatever pens, colours and font it likes, so I wrap each send in SaveDC and RestoreDC, and the next row starts from the list's own settings. The parent could also destroy the list, or change its state, in response. So after each WM_DRAWITEM I fetch State(hwnd) again and stop painting if it has gone. If there is no parent there is nobody to draw, and the row stays blank after the background fill.

For the non-owner-drawn path, a focused list keeps the highlight colours. An unfocused one draws its selection with COLOR_WINDOWTEXT on COLOR_BTNFACE, which still reads as chosen but not active. I fill the row with a brush made from the current background colour, so both cases share one path, and delete the brush afterwards. A disabled list still shows no selection. The file comment should describe the focus behaviour and owner draw.

A test on an 80×24 terminal should open the folder browser with a couple of subfolders and check three things. First, "- VXSAMPLE" sits one column deeper than "- C:\", and the "+" subfolders each sit one column deeper than "- VXSAMPLE". Second, the focused selection's background differs from a plain row's. Third, after a Tab the selection's background differs from both the plain and the focused colours. The same test can also check that a double click on a folder opens it. That relies on the input side sending a double click only when both presses go to the same window, and on GetDoubleClickTime existing.